The conditions that decide whether an attempt counts as passed, passed on its first try, or failed are written out by hand in several places: the summary, the group-by query, the hourly figures, the failures query, the tally triggers and the failed-attempts index. The copies can drift apart, and the counts would then disagree. They can also stop matching the partial index's condition, so the index no longer serves the failures statements. One shared definition is wanted.

In this file the file-level constants ENDED and PASSED hold the condition text. figures() joins them to count passed attempts, and adds the tries check for first-pass ones. failures_sql() hands ENDED and "NOT " + PASSED to selection.where as two separate terms. The other files spell the same conditions out again as local strings and small helpers. The attempts_failed partial index has its own hand-written WHERE. The failures query probably only uses that index because the planner sees the same condition, but nothing ties the two texts together.

I'll declare passed_sql, first_pass_sql and failed_sql once, next to the Dialect, each taking a row prefix ("NEW.", "a." or ""). The schema, tally, summary and statistics code will call them, and the index will be built over failed_sql(""). In failures_sql I'll pass failed_sql("a.") as a single where term rather than two, because I'm not sure the planner matches the index when the condition is split. Then the ENDED and PASSED constants can go. A test should show that the counts are unchanged: no exit code counts as passed, tries of 1 counts as first pass, unfinished attempts count as neither. It should also check that the failures query still uses attempts_failed.